A web request's HTTP status and system error code are now read afterwards from thread-local globals. The caller has to read them right after the call. Every request on a thread overwrites them. Callers and tests have to reason about which thread ran what: the update check and the settings request run at the same time, and neither may report the other's status. Each request should hand its caller its own outcome: whether a response came back, the HTTP status, and the error code. Concurrent requests should never disturb one another's results.

Today `WebAPIHelper::Request` returns a bool. It leaves its details in `LastWebApiError` and `LastWebApiStatus`, which are `thread_local std::atomic<DWORD>`, reset to 0 and 200 at the start of each call. Being per-thread keeps the parallel update check and settings request apart. It is still implicit state, though. The 200 default also reads as "OK" even when no answer arrived. The update check copies `LastWebApiStatus` on both its success and failure paths, and the test has to spawn a thread to prove isolation.

I'd rather return the outcome as a value. I'm making a small result type with `ok`, `status` and `error`. Status defaults to 0, meaning no answer, instead of 200. It gets an explicit bool conversion so `if (!result)` still reads naturally. Both overloads, including the one with `Timeouts`, return it. An out-parameter would also work, but it clutters an already long signature. Keeping the globals alongside would leave two sources of truth. So I'm deleting the globals and their definitions. While in the body, I'm replacing the inline `WinHttpCrackUrl` parsing with the `ParseHttpUrl` helper. An invalid URL now simply returns the default result.

Every caller that reads the globals must move over. The update check takes `result.status` once, before branching. The web API tests keep the last result in a fixture member. The update-check test checks the other thread's 404 on its own result and the check's `status` staying 200. Other callers of the globals probably exist and need a search. The tests should still pin a 404 as a received response, 503 through the libcurl fallback, and error 12002 after timeouts.